Reading a request head does more work than it should when the client sends the head slowly. Every time more bytes arrive, the whole buffered head is scanned again for its end and for bare line ends, so a head sent a byte at a time costs far more than the same head sent at once. Empty lines before the request line are also skipped without any bound. A head should cost the same however its bytes are split across reads, and the outcome should not depend on the split. Too many leading empty lines should be refused with a 400. A client that sends only empty lines and then closes should count as a clean end.

Today the byte checks on a raw head are two stateless functions. `request_head_end` skips every leading CRLF with an unbounded while loop and then searches for "\r\n\r\n". `has_bare_line_end` calls it and then walks the whole head (or all of the bytes, if the head is incomplete), looking for an LF without its CR or a CR followed by some other byte. Both start from the first byte every time they are called. If `read_request_head` calls them after each read, which it probably does, the total work is quadratic in the head size. A client trickling a head byte by byte up to the header limit makes the proxy rescan the buffer thousands of times. The unbounded skip also lets a client keep a connection busy with nothing but CRLFs.

I want a scanner that keeps state between reads and looks at each byte once. It is given the head received so far, starting at the request line, and it remembers how far it has looked. A CR that is the last byte it has is left unconsumed, so the next call can check whether its LF arrives. An LF is checked against the byte before it. When the four bytes ending at an LF are CRLFCRLF, it records the end one past that LF. It answers Incomplete, Complete, or BareLineEnd. I could instead keep the old functions and pass a resume offset, but the state (where the scan stopped, and where the head ends) belongs together. Capping only by the header limit would not help, because the work would still be quadratic under that cap.

The empty lines before the request line move out of the scanner and become the caller's job, through `leading_empty_lines`, with a bound of `EMPTY_LINES_BEFORE_REQUEST_LIMIT`, set to 8. Going past that limit needs an error that the parser does not have. I add a small error category with one code. `is_parse_error` must treat that category as a malformed request, and `malformed_request_answer` should return 400 with its own text. A buffer that holds only empty lines is still idle, so `awaits_next_request` lets it wait under the keep-alive limit. If the stream ends there, the result is end_of_stream, not partial_message.

The edge cases are about where a read boundary falls. A CR may end one read and its LF begin the next. An LF may come first. "\r\n\n" is a bare LF after one empty line, not two empty lines. CR CR LF is a bare CR. A CR alone inside a line is bare. Bare LF and CR in a body after the head must not be looked at, since the scanner stops at the end. A head cut short after a trailing CR must still give partial_message.

The tests replace the old `has_bare_line_end` table. For the scanner, each case is checked fed whole, split in two at every byte, and fed one byte at a time, and it must give the same state each way, and the same end when fed whole or split in two. For `read_request_head`, I add a small read-only stream that hands out a fixed number of bytes per read and then eof. Each case runs at 1, 2, 3 and whole-size pieces and must give the same error code, and the same target when the read succeeds. The cases cover one empty line, exactly the bound, one past it, only empty lines then the end, a bare LF, a bare CR, a bare LF after an empty line, and a head cut short.

The fuzz harness needs the same update. It should check that the dropped lines are whole CRLFs, and that the scanner fed a byte at a time agrees with a whole-buffer reading on where the head ends and on bare line ends.